When a Free rule file starts with a UTF-8 byte-order mark, the first rule in it is lost on import. Its name is missing from the list, and it is left out when rules are copied. Files saved by editors that add a BOM should import every rule, the first one included.

Right now ReadRuleNames and RuleImport::CopyRules read the file through tw::LineReader. That reader returns the first line with the three BOM bytes still in front. So the first line starts with "\xEF\xBB\xBF#rule" and not with "#rule", and FreeRuleName probably fails to match it. Every line up to the matching #endrule is then skipped, so the first rule vanishes from both the name list and the copied text. I could strip the BOM by hand at both call sites. Instead I'll put the stripping inside a rule-file reader, RuleFileReader in rulelines.h, and have both functions use it. That way the two paths can't drift apart. Only a mark at the very start of the file should be dropped. Those same bytes later in a line are content and stay.

The BadRuleFiles table gets a case for a BOM in front of a single rule "A". It should yield the name list {"A"}. The copied output should be "#rule \"A\"\r\na\r\n#endrule\r\n\r\n", with no BOM in it, which shows the mark is removed and not passed through. The existing cases with no rule at all and with an empty file must still give nothing. If the new reader buffers the first bytes to look for a BOM, that deserves a check.